The RPC server lets one client make it hold far too much memory. Today a session reads whatever arrives, up to the frame limit, which is hundreds of megabytes. It keeps reading new calls while its answers pile up unsent to a client that never reads them. The idle deadline is pushed back by a trickle of bytes, so a slow sender can keep a half-finished frame open indefinitely. We want three things: a request cap well below the frame cap, a bound on unsent answers and on partial frames across all sessions, and deadlines that a slow client cannot keep extending. Ordinary clients should see no difference.

Right now a session's reader is built with settings.maxFrameSize, whose default is 512 MB, and it caps both what is taken in and what is sent out. Beyond that, each session has one timer, armed by armTimer() with no arguments. There is no idleTimeout in the settings except "msecs without a frame". Nothing ties how much a session reads to how much it has left to send, and nothing counts partial frames across sessions. A client can open many connections, start a large frame on each, and then stall. It can also send calls and never read the answers, and the answers keep growing in the socket's write buffer.

I am splitting the inbound cap from the outbound one with a new maxRequestSize. Its default, kDefaultMaxRequestSize, is 64 MB, which is well above the roughly 17 MB of the largest real request. The reader is built with the lower of the two limits. Answers can still be as large as maxFrameSize, because exports really are big.

For unread answers I add maxUnsentBytes, which defaults to 1 MB. While more than that is queued to go out, answersBacklogged() holds true, the session sets m_paused, and it stops pulling frames. That pause only works if the socket also stops buffering input for us. So start() caps the read buffer at kReadAhead, and TCP flow control then stalls the client. answersSent() resumes reading once the backlog drains. The other option was to disconnect a client with a backlog. That would punish a client that is merely slow on a big export, so stalling it is better.

For partial frames I need one budget shared by every session of the server. A per-session cap doesn't help against many connections. I'm using a PendingBytes object held through a shared_ptr in the settings, with an atomic total, because sessions may run in different threads. Each session records its own share in m_pendingCounted. countPending() updates that share from the reader's new partialBytes(), and the destructor gives it back. When a read would push the total over the limit, the session stops and retries on m_pendingRetry every kPendingRetryMs. It has no signal to wait for, since other sessions' frames complete elsewhere. There is one edge case: if the budget is full, a small call would starve. So a session that holds nothing may always take up to kSmallRead (64 KB). The settings field can be null, which means no budget.

For deadlines, the hello gets handshakeTimeout counted from the connection, not from the last byte. A frame gets a new frameTimeout (two minutes by default, 0 to disable) counted from its first byte. idleTimeout runs from the last whole frame, or from the last answer bytes the client took. armTimer therefore needs to know how many frames were just taken and whether the reader was mid-frame before the read, so that a trickle of bytes does not rearm the timer. The server also needs setters for maxRequestSize and frameTimeout, and something still has to create the shared PendingBytes for its sessions. That wiring still needs a look.

Tests should cover these cases. A request above maxRequestSize but below maxFrameSize is rejected. A client that never reads stops being read, and is served again once it reads. A frame sent a few bytes at a time is cut off at frameTimeout even though bytes keep arriving. With the shared budget full, a second session stalls on a large frame but still gets a small call answered. After sessions close, PendingBytes::total() is back to zero.